When the scan command writes JSON lines, every finding carries its surrounding context lines. Today the scanner copies that window of text for each finding while it scans. For documents with many old table-of-contents blocks, those copies are most of the scan's cost and memory, and the copies pile up before anything is written. The JSON output should stay exactly as it is, with the same context lines and code 4 shown as '#'. The scan should no longer have to hold a copied window per finding, and findings should not build up in the output buffer for a whole document.

Right now `FindingTextCollector::Collect` works out the window from `start - 7` to `end + 7`, clamped to the text. If the collector was built with context, it copies that window into `contextLines` and replaces code 4 with '#'. If it was built without context, it returns before it computes the window at all. `MakeFinding` receives only the copied `contextLines`, so a finding that was made without copies has no way to name its context afterwards. The scan command sets `contextLines = options.json`, so JSON runs always copy.

My plan is for `FindingText` and `TocFinding` to carry the window as a half-open range of text lines, `contextFrom` and `contextTo`. The range is set every time, even when the copy is skipped. In this file, `MakeFinding` takes the whole `FindingText`, so the range travels with the lines. `OldTocFindings` has to move `itemText` out of `text` before it passes `text`. `EngineFindings` can pass `collector.Collect` straight in. The numbering check should always collect and store the range too. The other option is for the JSON writer to compute the window again from the finding's line number. I reject that because the window depends on the closing marker that `Collect` finds, and only the collector knows where that marker is.

On the output side, a scan for JSON asks for no copies but keeps the `SourceText` alive through a shared pointer. `AppendFindingJson` then takes the text lines. It prints `contextLines` when that is non-empty, and otherwise builds the context from the range, clamping again and replacing code 4 the same way. The output buffer should be flushed after each finding instead of once per file. Tests should pin down that an old block's finding carries `contextFrom` 3 and `contextTo` 20, the same window its copied lines cover (t3 to t19). That ties the range to the copies, so a JSON context built from the range should match the one copied before.